When loading an animation or cutout file fails while its frames are being read, the user only learns that the load failed. There is no way to tell a damaged file from one that ends early, one the system could not read (and why), or a machine that ran out of memory. A file that gives fewer bytes than its length promised looks the same as a truncated one. The frame memory kept between loads can also grow well beyond what a small machine should give up. One load can leak state into the next. Failed and short reads cannot be tested, and small fuzz inputs never reach multi-part reads.

Today the reading path throws away the reason bytes did not arrive. `ReadAt` loops over `pread` and returns only the count that came, so a short read at the end of the file and a read the system refused with an error number look the same. `ReadChunkBytes` returns a bare false for a missing stream, a failed `Unread`, a wrong tag, a size beyond the bytes left, and an allocation failure. The reader above can only print one generic message. I want a small classification shared by the cursor and the chunk reader: damaged, ended, unreadable with an errno (0 meaning the file gave fewer bytes than its length promised), and no memory. It belongs in this header next to `FrameBlock`, because the cursor and the packed-frame code both include it.

On the cursor side, each part of a span is read on a worker. So the error has to be recorded per part, in an array beside `came`, and folded into one `readError` when the read is finished. `Ahead` returning null then leaves a `fault` the caller can ask about. I considered reading `errno` after the fact, but a worker's `errno` is not the caller's, and by then other calls may have changed it. In `ReadAt` I clear `errno` before each call and fall back to EIO when a negative return leaves it at zero. EINTR still retries. In `ReadChunkBytes` a short `fread` counts as unreadable if `ferror` is set. Otherwise it counts as unreadable when the file's length was known (the bytes were promised) and as ended when it was not.

Memory: kept spares were capped at 256 MB. I lower the fixed cap to 32 MB and add a `SpareLimit` tied to a share of the machine's memory. I also mark the kept pages MADV_FREE, so the system can take them back while no load is running. `LiveBytes` sits beside `Live` so tests can check that blocks are released in full, not just counted.

State between loads: `Drop` only let go of the filling block. I make it wait for a read in progress, release the block through a shared `ReleaseBlock`, and reset everything about the stream, so the next stream starts like a new cursor. Otherwise a stale fault or a span offset could carry over. In the same spirit, `AnimFileReader::Close` has to reset every field a load sets, not just `started`, `doc` and the work buffers. The reader also needs `FailRead` and `FailShort` to turn the fault into user-facing text, using `strerror` for a nonzero error.

For tests, `pread` becomes swappable through an atomic function pointer that takes pread's signature, with null restoring the real call. Span and part sizes become settable, so a tiny file still needs many parts. Sizes whose parts would overflow `kMostParts` fall back to the defaults, and the sizes must not change while a stream is being read. Tests should pin down the following. A hook that fails one middle part with EIO reports unreadable with that errno. A hook that returns 0 early on a known-length file reports unreadable with error 0. A chunk size past the bytes left reports ended. A bad tag reports damaged. After `Drop`, and after `Close`, a second load sees no leftover fault. And `Live` and `LiveBytes` return to zero.